The EEPROM restore does not use the vocabulary the rest of the model uses. It takes its own context struct, built from the control state, for the reference, multiplier, doubler and R scroll position. It returns a flat record that repeats every control field under different names. Every caller, including kelvanectl, the fuzzer and the tests, then has to translate that record back into controls and patch R by hand before it can recalculate.

The restore should take the window's inputs and plan variables as they stand. It should hand back the restored inputs and variables in the same form the recalculation consumes, so callers stop translating between the two.

Today `restoreFromAnswer` takes a `RestoreContext` holding `frText`, `rfMult`, `doubler` and `rScroll`, which `restoreContextOf` derives from a `ControlState`. The `Restore` it returns is a flat bag of fields: odiv, doubler, r, fres, fvco, fout, resText, foText, chargePumpGain, dither, order, mux, externalVco, chargePumpPositive, divGain, outTerm, vcoGain, plus the intermediate n, denom, fract, fcomp and the labels. To recalculate, a caller runs `restoredControls(restore, fresh)` to get a `ControlState` back. The fuzzer then goes through `planInputsFrom` and `loopSettingsFrom`, and still overwrites `inputs.r` with `restore.r`, because the window keeps Rscroll where it was and holds R only in its variable. Every field is named twice, and the same mapping is repeated in several places.

The cleaner shape is to have `Restore` carry an `Inputs` (the controls after their handlers ran, so clearing ExtVCO also clears CPP) and a `PlanVariables` (fout, fvco and fres as assigned, r after the doubler step, rfMult untouched). `restoreFromAnswer` then takes the window's `Inputs` and its `PlanVariables` directly. Only the genuinely restore-specific values stay as their own fields: rField, n, denom, fract, fcomp, divGainLabel and rlabel.

I could keep `ControlState` and just rename fields, but that would leave `restoredControls` and the R patch-up in place. Instead, the window-facing case passes `planVariablesFrom(before)`. kelvanectl's case, which needs inputs that reproduce the plan from a fresh start, gets a dedicated `freshStartInputs(restore)`: the restored R goes into the R field unless the doubler is on.

In this test file, `restored` now defaults to empty `Inputs` and derives the variables from them. `refusalOf` passes only `{.fr = fr}` and empty variables, which is probably fine because refusals come from the answer text alone. That is worth confirming in the restore code. Field names follow `Inputs`: `cpg` for chargePumpGain, `cpp` for chargePumpPositive, `r` for rScroll. The designated initialisers in the data rows have to be reordered to match the declaration order in `Inputs`, or they won't compile. `rAfterRestore` becomes `{.r = 8, .doubler = ...}`.

While I'm here, `answerOf` hand-slices `hexFormat` output into "0x" plus byte pairs. That formatting belongs next to the hex helpers, so I'll use `boardEntry` and `hexWord` from a shared hex header and drop the local slicing. `found` switches to `hexWord` too.

Callers outside this file need the same treatment. The fuzzer builds `Inputs` from its settings byte, recalculates from `restore.inputs` with variables whose r comes from `restore.variables.r`, and checks fields against `restore.inputs`. kelvanectl's plan output switches `planCommand` and `inputsJson` to `Inputs`.

The tests should pin several things. The start-up set restores exactly the start-up values, now read through `r.inputs` and `r.variables`. The texts of Res and Fo come back as "10.00" and "2320.25". The charge pump polarity sticks only when the external VCO bit is also set. The stored R interacts with the window's doubler and R scroll as before. The round-trip test is the key one: for the top-end settings row, the R 5 external-VCO row, and a Reg0 with bit 31 set, restoring and then recalculating through `freshStartInputs` has to compose the same twelve words as the stored image.